The viewer always shows a picture at 100 %, so a large photo cannot be seen whole and small details cannot be magnified. Users want to zoom out to fit the window, go back to actual size, and zoom in with Ctrl and the mouse wheel around the pointer. The selection outline should stay thin and usable at any zoom. The screenshot tour should cover this with a large photo, once fitted and once magnified with a small selection, so regressions in zoomed display are caught.

The screenshot session moves the pointer by adding a canvas pixel's coordinates to the canvas control's screen position. That is only right while each canvas pixel is one screen pixel. Once the canvas can be shown scaled, clicks and drags aimed at canvas pixels would land in the wrong place. So pointAt should ask the GUI where the middle of that pixel is shown, through canvasPixelOnDisplay, and aim there. Every helper that points, including the selection drag, then works at any scale.

To exercise wheel zoom the way a person does, I need a helper that points at a canvas pixel first, so the zoom anchors on the pointer. It then posts a Control event on GAD_CANVAS of type CANVAS_WHEEL, with the notch count in delta and MOD_CTRL set. That matches what the app's dispatch routes to its wheel zoom. I also add hideHistogram, the mirror of showHistogram, to put the histogram away before the zoom shots. That probably keeps those shots focused on the canvas.

The new steps in main load the 12 MP bench photo and return 1 if it fails to load, as the earlier loads do. They then choose Zoom Fit and shoot, which should show the whole photo fitted to the view. Next they reset to actual size, turn the wheel five notches over pixel (2050, 1420), and drag a 20×16 selection around it. The shot is named for 800 %, so its name expects the five notches to arrive there. It should show that the point under the pointer stayed put and that the outline is drawn one screen pixel wide over the magnified pixels.